The pointer tests for walk direction and segment division are spread over several separate tests with a lot of repeated setup. Each one rebuilds a path, selects anchors, applies settings and checks a slightly different thing, and some of them quietly depend on settings left over by an earlier step. The same behaviour should be covered by one table of cases per topic, with each case stating its whole setup and its full expected result. That makes the rules easier to read and new cases cheap to add, and no existing check should be lost.

Walk direction is tested twice today. `ForwardIsTowardsLargerHOnAnOpenPath` runs four scenarios one after another: a leftward path started at anchor 0, the same path started at anchor 1, a vertical path, and the `kNoWay` case. `ClosedOutlinesWrapForOneTurnAtMostClockwiseBeingForward` loops over distances on a clockwise square and then adds a counter-clockwise square at the end. Several of these steps rely on state left behind by an earlier one. The `kNoWay` step only sets `flPointMode` on top of whatever `Settings` the first step applied. The counter-clockwise step only sets `flPtDistance1 = 50` after the loop's last `Settings` call. That makes the cases fragile and hard to read on their own.

I want one test, `TheWalkDirectionFollowsThePathsShape`, driven by a table. Each row gives the points, whether the path is closed, the start anchor, the mode, the distance, and the expected pointer middles, where an empty list means a beep. The loop calls `NewDocument`, selects the start anchor, calls `Settings` with the row's mode and distance, and runs. It then asserts the pointer count and checks each middle. It expects one beep when no middles are listed and none otherwise. A header comment states the rule: forward runs towards larger h on an open path, towards smaller v when h does not change, and clockwise on a closed path, for one turn at most.

The rows need care because some of the old checks were different in kind. The second open-path case used `CrossingsH` to find the crossing at 100. As a row it becomes an expected middle of (100, 0), which should be where the pointer sits on that horizontal line. The vertical case used to check only v = 200; as a row it also pins h = 0. The `kNoWay` row now passes its mode and distance explicitly. The counter-clockwise square becomes an ordinary row with distance 50 and middle (0, 50). The clockwise rows keep 150, 400 (exactly one turn lands back on the start anchor) and 401 (more than a turn, so a beep).

The three division tests are merged the same way into `DivisionInsertsAnAnchorAtEveryPositionWalked`. Each row gives the points, whether the path is closed, the start anchors, the mode, two distances, the divided anchor positions and the full selection vector. The number of distances passed to `Settings` is 2 when d2 is positive and 1 otherwise, which matches the old calls: 1 with 50, and 2 with 30 and 20. The comment about the 256 chords moves into the header, because it explains the 1e-3 tolerance that every row now uses for both h and v.

This is stricter in some places and looser in two. The both-ways case used to check only `selection[3]`; now the whole selection is pinned, with only index 3 selected. The closing-segment case used to check a few anchors, some by exact equality; now every anchor is compared within 1e-3, and the expected order puts the new anchor (50, 0) at index 0 with the start anchor selected at index 4. The first case used to check exact v == 0, which the tolerance now covers. Every division row also asserts that no pointers are drawn, which only the first test checked before.

What these tests must pin down is the following. An open path whose walk runs backward into its end produces nothing and one beep. Closed outlines go clockwise whichever way they are drawn and stop after one turn. Division shifts the selection of later start anchors, and division of the closing segment inserts at index 0. The other test files are being trimmed of redundant cases along the same lines, so this file follows the same direction.